The check that refuses to write a recovered file onto the scanned source works out for itself what file "img#N" refers to. On each platform it does this its own way, and differently from how the scan opened the source. So a source name with '#' can be matched against the wrong file. The check should compare against exactly the file or device the scan read.

Today CheckTargetOffSource receives volume.sourceName as the user typed it and strips a "#N" suffix itself. The POSIX side uses SourcePath: it stats the name first and only cuts at the last '#' when all the characters after it are digits. The Windows side cuts at the last '#', whatever follows it, once the whole name fails PathExists. Neither copy necessarily agrees with how the scan resolved the name. A file really named "a#3", or a name with a non-numeric tail, can resolve differently there than in OpenSource. The refusal then guards a different file than the one being read.

I'll resolve the name once, in the recovery layer, through OpenSource, and pass its path down. The platform code then just stats or FileId's the path it is given. I'll drop SourcePath and the Windows '#' parsing, and update the header comment to say that `source` is the opened file or device.

If OpenSource fails, CheckTargetFolder and CheckTargetPath return that error rather than letting the write go ahead. Reopening the source just for this check costs an extra open. I still prefer it to keeping a second parser that can drift from the scan's.

Tests should pin a few cases. "img#2" must refuse writing to img itself. A real file whose name contains '#' must be protected as that file. An unresolvable source must give an error, not a pass.